When a cell's change handler throws, for example because the save made on leaving the cell is refused, the exception escapes the grid delegate. The user gets no explanation and loses what they typed. The user should see why the write failed, and the cell should reopen holding their typed text so they can correct it.

Right now writeCell stores edit.text in the model with setData and then calls cell->OnChange(edit) with no guard. If OnChange throws, nothing catches it inside the delegate, so the error passes up through Qt's editor-commit path. The grid never says what went wrong, and the focus move to edit.focusColumn never happens. I want to catch anything OnChange throws. Then I report it through ErrorBoundary::reportCurrent against m_grid so the user sees the reason. I remember the typed text in m_refused, keyed by row and column, and call moveFocus back onto the same cell with the editor opening. The method then returns without moving to focusColumn. I catch with "..." because handlers may throw arbitrary types and reportCurrent probably works on the current exception.

The editor setup path still needs to read m_refused so the reopened editor starts from the refused text rather than the model value. It should probably clear that entry once it is used. The entry also needs declaring in the header. Note that setData runs before OnChange, so the model already holds the refused text. I need to check whether that is acceptable or whether it should be reverted. A test should make OnChange throw and then check three things: an error is reported, the same cell's editor reopens showing the typed text, and focus does not jump to focusColumn.